Every family's test file carries its own record counts and checksum pair for the family-level FamilyRecords and FamilyChecksums suites, beside the tests of behaviour. The shift tests are one example. Keeping these numbers scattered makes them hard to review and update together. The family test files should test only behaviour, with the family record checks kept somewhere else.

At the end of the shift test file, FamilyRecords is instantiated with family_classes{"shift", ...}. It uses three mask classes: 0xF1F8 with 48 records, 0xFFF8 with 40, and 0xFFFF with 16, for 104 in all. FamilyChecksums is instantiated with the shift pair. The file pulls in family_checks.h only for these two instantiations. The compare, add_sub_extend, movem_movep, bit, logical, decimal and bounds files do the same. These numbers are about the data set, not about how the instruction behaves, so I want them out of the family files. They probably belong gathered in one place where the families can be compared and kept in step.

In the shift file I drop both instantiations, the family_checks.h include, and the mention of the family's records in the header comment. The file already includes gtest directly. Some other files relied on family_checks.h to bring in gtest, so each of them needs its own gtest include. The per-family values still have to be instantiated somewhere, with the same counts and checksums, so nothing quietly stops being checked. Before settling, I still need to look at where that is.